When the reader app starts, nothing offers to put a desktop shortcut to the e-book on the user's desktop. The app should make that offer at startup, so the book can be reopened easily later without having to find the executable again.

In CQuireApp::Run the frame is created from m_session.SplashPath() and then shown straight away. Nothing in that sequence builds a desktop shortcut. The shortcut needs an icon, and the natural source is the splash picture along with the book's ESBN from CEBook::Instance(). The catch is timing. The splash window takes the picture during m_frame->Create and deletes it when it closes. That means I have to read whatever the shortcut options need before Create runs. Reading it afterwards, or inside the offer itself, would find the file gone.

So I compute a ShortcutOptions value with DesktopShortcutOptions before Create. After Create and before ShowInitially, I run OfferShortcut inside Busy, the same busy scope other modal work uses, so the prompt behaves like the app's other dialogs. The new launcher header has to be included. A test should pin down that the options are captured while the splash file still exists and that the offer comes before the main window is first shown.